Cancelling a long command is accepted even after the work has passed its last point where it could stop. The work then finishes anyway, but it still reads as cancelled. A cancel that comes too late should be refused, so the user and the window know the command really went through.

Today TWorkProgress holds a single atomic<bool> cancelled_. Cancel() sets it with no conditions, and Report() returns !cancelled_. That leaves a race. The worker can pass its last Report() and go on to commit its result, and then the user presses cancel. Cancelled() becomes true for work that actually completed, and nobody learns that the cancel had no effect. A second flag for "past the point of no return" would not close the gap, because each side could check and set its flag in between the other side's steps.

So I make the state one atomic enum with three values: Running, Cancelled and Settled. Cancel() and Settle() each try a compare_exchange from Running, so exactly one of them wins. Both calls are idempotent: a repeated Cancel() still reports true, and so does a repeated Settle(). Cancel() returns false once the work is settled. Settle() returns false once a cancel came first, and then the worker must stop as cancelled. Report() keeps its behaviour by going through Cancelled().

Callers still need a look. The worker has to call Settle() at its final check. Whatever calls Cancel() should probably act on the answer it returns.

Tests should pin down these cases:
- Cancel then Settle gives Settle false, with Cancelled() true.
- Settle then Cancel gives Cancel false, with Settled() true.
- Repeated calls of either one stay true.
- Report() returns false after a cancel.